Filling a long run of pixels with one translucent colour is slow, because every pixel pays for a full blend. Wide sector edges on pie charts, flat and 3D, are one place this cost shows up. Long runs of the same colour should become cheaper to blend, and the result must stay exactly what the existing per-pixel blend produces, for every source opacity and every kind of destination word.

Today the run loop calls blendInto on each word with the same colour c, so every pixel goes through blend(s, d) and redoes the source's part of the work. I'm taking the source's share of the packed red/blue and green channels once in a helper object built from c. For an opaque destination, over(d) is then just two multiplies. Sources that are fully opaque or fully transparent, and destinations that aren't opaque, fall back to blend(s_, d), so those cases can't drift. Super-pixel references still go to superPixels.blendOver. An equality check with the existing blend in its doc comment says less than a test that actually proves it.

The rounding is where a mismatch would sneak in: a_ steps up by one when ts reaches 128, and I add half-unit offsets (0x800080, 0x8000). The test therefore runs every source transparency 0..255 against a seeded mix of opaque, translucent and transparent destinations, and asserts exact equality with blend, printing both words in hex when it fails.